In kWhenCold mode, read-ahead helpers should start only when the walk itself actually has to read from a disk. A walk whose folders are all served from the cache should never start helpers. Today the comments leave this trigger vague ("waits on the disk"). The trigger needs to be precise and documented, so that warm walks stay cheap and predictable.

The enum comment for kWhenCold says helpers start "when the walk waits on the disk." That does not say what signal counts as waiting, and waiting is hard to tell apart from a slow cached read. I want the trigger to be something the walk's own thread can measure cheaply: its own ru_inblock count. It rises only when blocks come from a disk for that thread, so a folder served from the cache never moves it. That makes a warm walk provably helper-free. A timing threshold would misfire on a loaded machine. I will reword the enum comment and add a note on the class saying that every 16 folders the walk's thread checks whether its ru_inblock has grown.

Helper threads' own reads must not count. Only the walk's thread is sampled, and that fits the rule that every call comes from the walk's thread. The sampling logic elsewhere probably needs to match the stated interval of 16, so that needs a look. A test should run a fully cached walk in kWhenCold and confirm no helper starts. A second test should confirm that a cold walk starts helpers once the walk's thread's reads come from a disk.